A deck's item texts are always assumed to be code page 932 bytes, as a .krv file holds them. A deck read from a .korva file holds UTF-8, so anything that shows or compares its texts would decode them wrongly. Each deck needs to know which encoding its texts are in, so .korva decks are handled as UTF-8 and .krv decks keep their exact bytes.

CardData keeps every item text as raw bytes. Its comment says they are the code page 932 bytes of the file, converted through Cp932Text.h only to show or compare them. KorvaDeck reuses CardData as its cards member, but a .korva file stores UTF-8. Nothing in the deck records that, so the texts are read in the wrong encoding. I will add an Encoding member of type ItemEncoding to CardData. It defaults to Cp932, so every existing .krv path and every default-constructed deck behave as before. ItemEncoding comes from deck/DeckText.h, so the header includes it, and the comment will point readers there instead of at Cp932Text.h. I am keeping the bytes in the deck's own encoding and recording which one it is. Converting .korva text into CP932 when it is loaded would lose characters that CP932 cannot hold.

KorvaDeck's cards should start out as UTF-8. A small helper that builds an empty Unicode deck does that, so new .korva decks are right too. The .korva loader also has to produce Utf8, and display and compare callers probably need to pass Encoding through DeckText.h, which still needs a check. The round-trip test for .korva should assert that the loaded deck's Encoding is Utf8.